The UI test runner runs every registered test class unless one is named on the command line. We now need a few test classes that fail on purpose, so that another test can launch the runner, name one of them, and check how failures are reported. A plain run of the suite must skip those classes and still pass. Naming one on the command line must still run it.

Right now main loops over Registry() and skips an entry only when `only` is set and names a different class. With no name given, it runs everything. A deliberately failing class would therefore break every normal run. Wrapping those classes in preprocessor guards would not help, because the test that launches the runner with the class's name needs them built into the same binary. So each registration has to say when it runs. I am adding a RunWhen field to RegisteredTest and threading it through RegisterUiTest. The existing CLIPWRIGHT_UI_TEST macro keeps its signature by forwarding to a new _WHEN variant with Always, so current test files need no edits.

The filter changes to this: with a name given, run only the exact strcmp match, whatever its RunWhen value. With no name, run only Always entries. That means an unknown name runs nothing, as it did before, and the existing `ran` count still tells us so. While I'm here, main now constructs the renamed Application instead of CRepairApp. Tests should pin down three things: a default run skips OnlyWhenNamed classes, naming one runs it and reports its failure, and naming an Always class still runs it alone.